The working file can be protected with a passphrase, but the main window offers no way to set or change it. The command is rare, so it does not need a toolbar button of its own. It belongs in the small menu on the "今天" split button, kept apart from the daily items. That menu has a second problem: from the keyboard, Space and Return only run "今天" itself, and the menu cannot be opened at all. The menu should open from the keyboard the way a drop-down list does, so that every item, the passphrase one included, can be reached without a mouse.

Today `ToolButton17` is a split button in `MenuButtonPopup` mode. It carries `PopupMenu3` with two items, `N5` ("今天", which shares `ToolButton17Click`) and `N6` ("新周期"). The button is in the tab order before `CheckBox1`, so keyboard users can reach it. As far as I can tell, though, a focused QToolButton in this mode answers Space and Return by clicking, which runs "今天", and it offers no key that drops the menu. Anything added to `PopupMenu3` is therefore out of keyboard reach unless I add a way in.

For the new command, I append a separator and then a "设置密码" action to `PopupMenu3`. I give it an object name in the same style as its siblings, because tests and other code find controls by object name. I wire it in `wireHandlers` with the same `on(...)` helper, so it runs inside the error guard like every other handler. That means declaring a new `N7Click` handler beside `N6Click` in the header. The handler itself opens the passphrase window, and I still need to check that window's interface when I write it. I place the item last, after the separator, because it is rare and should not sit between the two daily commands.

For opening the menu, I want the drop-down-list convention: Down or Alt+Down on the focused button. I could subclass QToolButton and override `keyPressEvent`, but `makeToolButton` builds plain QToolButtons for the whole toolbar. A subclass would mean special-casing this one button's construction. A small event filter parented to the button is lighter. It lives and dies with the button, touches nothing else, and is installed in one line next to `setPopupMode`. It calls `showMenu()` and consumes the key.

Edge cases: the filter checks that the watched object is the button and that the event is a key press, and lets everything else through. I mask off `Qt::KeypadModifier` so the keypad's Down arrow behaves like the main one. I accept exactly no modifier or Alt alone. Shift, Ctrl and other combinations pass through untouched, so any existing meaning they have is kept. Space and Return are never intercepted, so "今天" keeps working exactly as before.

While I am in the file, I also tidy two stray blank lines at the ends of `createCycleGroup` and `createRecordGroup`, and put the `on` template's head on one line to match the header's formatting. None of this changes behaviour.

A keyboard test should pin down several things. With `ToolButton17` focused, both Down and Alt+Down show `PopupMenu3` specifically, checked by closing it with Escape from a shown-window hook. In a second pass, Down opens the menu, three more Downs land on "设置密码" with the separator skipped, and Return runs it, which should bring up the `privacy::TFrmPassword` window. That last check proves the item is both reachable and wired, not merely present in the menu. The existing tab-order test stays valid, because the button's place in the order does not change.